The end-to-end tests drive the program against encoder-sim through a shared test helper called EncoderSession. That name suggests a session held by an encoder, or a connection only. In fact the helper owns the program under test and runs the simulator beside it, and a test reaches the program through its `program` member. Readers of the transfer, verification, fault, network and live tests misread what the object is. The helper should carry a name that says what it holds, and every test that uses it should follow.

In this transfer test, each case builds a fresh helper from `config_.path()`. It calls `start` with a port number and the simulator options that come from `over()`. It works with `session.program` for the document and for clicks, calls `connect`, and reads `session.sim()` for the simulator's stored state. So the object bundles the program and a simulator, not a single encoder session. The old name pushes readers toward the wrong idea, and that is the only defect here. Behaviour is fine.

I'll rename the helper rather than wrap it or add an alias. An alias would leave two names for one thing across the suites. A wrapper would add indirection for no gain. The helper's header changes name along with its class. This file swaps its include to the new header and changes the declaration in four cases: fill, read-out, unfinished read-out and vanishing port. Everything else in those cases stays as it is. That means the port numbers 11 to 14, the option lists and the use of `program`, `start`, `connect` and `sim()`. The other suites that include the header need the same edit, and that includes helpers that take the session by reference, such as `startFilled` and `switchOn`. The store-path constructor used in the fault drills must keep working as before. I still need to check the build files and any other test or support file that names the old header, since a leftover include would fail to compile.

No new test is needed, because nothing in behaviour changes. What confirms the rename is that every end-to-end suite still builds. Each case should also pass exactly as before, with the same simulator ports, so nothing clashes between cases.